A session reply can still land after its connect attempt has timed out. Today the code asks once whether the attempt is still current and then writes the configuration into the catalogue line and makes that line current. If a time-out or cancel ends the attempt between that check and the write, a stale session overwrites the line chosen since, or a newer session's configuration. The attempt must not be able to end while its session is written. A late reply should change nothing and report the time-out failure.

Right now `requestSession`, `obtainSession` and `askForSession` take a `std::function<bool()> stillWanted`. After the reply arrives, `askForSession` calls it once. If it says no, the function returns the `kTimeoutConnectId` failure. Otherwise it goes on to read the configuration, update the target line and call `setCurrentLine`. In `sayHello` the caller passes `isCurrentAttempt(connectId)`. That takes the attempt's lock only for the check and releases it before the write. So a time-out can end the attempt in that gap, and the stale session still gets written.

A boolean probe can't fix this. The write itself has to happen while the attempt is held. So I'm changing the parameter into a callback, `WhileWanted`, that takes the write and returns whether it ran it. In `sayHello` it locks `mutex_`, compares `currentConnectId_` and runs the write under that lock. Exposing the manager's mutex to the lines code, or taking a lock from outside around the whole request, would hold the lock across a blocking network request. Keeping the check as it is and only rechecking just before the write would still leave a gap. `askForSession` keeps an early check with an empty write, so a dead attempt skips the parsing. It then passes the real write in a second call. When no callback is given, the write happens directly. Both drop paths share one helper that logs and returns the time-out failure with a null line.

The test helper `session` needs to forward the callback. The new test covers three cases: the attempt ended at the first call, the attempt ended at the second call (between the check and the write), and the attempt still current. In both ended cases the catalogue line's JSON and the current line must stay unchanged, and the result must be the time-out. In the current case the write must be visible while the callback is still running, and the line must become current.